When the interval is WEEK, MONTH, QTR or YEAR, or a DT form of one, a precedence lag that is only part of a unit (half a month, for example) schedules wrongly. The forward pass steps whole calendar units and drops the part. The backward pass steps from whole days. The result can be a late start a day before the early start while the activity shows no float. A fractional lag should be handled as a fractional duration already is: the run moves to the finer interval, and every date reads back as written. This should hold both in batch runs and after interactive edits to lags.

Today time_unit_finalise goes straight to switch_to_seconds and the rest of the interval settling. Only a fractional task duration, or a fractional value the load found outside task durations, sets fractional_durations and moves the run to the finer interval. Lags are not checked. With a calendar-unit interval, a month step from part of a day drops that part, while the backward pass works in whole days. So a lag of half a month gives inconsistent early and late dates.

I don't want to make calendar stepping handle fractions. The code already has a path for this in fractional_durations. There, lags and durations add as plain days or work days. So I will add counts_calendar_units, covering the ranges INTERVAL_WEEK..INTERVAL_YEAR and INTERVAL_DTWEEK..INTERVAL_DTYEAR. I will also add any_fractional_lag, which walks the links, skips any link without LAG_PRESENT or with lag_slot 0, and tests each lag with duration_is_fractional against c->tolerance. time_unit_lags_fractional combines the two. It uses duration_interval_code when that is set and interval_option_code otherwise. time_unit_finalise calls it with lag_unit 1.0 before rescaling, because lags are still in their given units at that point. The function returns before the loop when lags_present is clear.

The interactive side needs the same rule. The document holds lags in working-interval units, so it passes unit_length. document_duration_units_note_load must not count a fractional lag as a fraction beyond durations, because that flag is meant to be permanent. document_duration_units_follow then ORs lags into its fractional test. A lag set through document_set_lag must also set lags_present, or the check never runs. Tests should pin down three things. First, a half-month lag under MONTH gives a late start no earlier than the early start. Second, a whole-month lag leaves the interval unchanged. Third, editing a lag from fractional to whole lets the run refit back to the coarser interval.